The test support code for certificates does not follow the project's formatting style. The other test sources are being brought into line with it at the same time. Trailing comments carry two spaces before the slashes, and some calls break at places the formatter would not choose. Argument lists are wrapped by hand, and `if` statements put their body on the same line. The file should read as if the project's code formatter had just been run over it. No behaviour should change, so that later diffs to this helper stay small and reviewable.

This header builds test certificates by running openssl. `TestCertificates` holds the CA, server and rogue paths and an error string. `RunOpenssl` starts the process in a given directory and waits up to 30000 ms. It fails on a non-normal exit or a non-zero code, and it then fills the error with the joined arguments, stderr and the process error string. `MakeTestCertificates` runs a fixed list of openssl steps and stops at the first failure. The logic is fine. What does not match the rest of the test tree is the layout, which the sibling files are now getting as well.

The fixes follow what the formatter seems to want. Trailing comments take a single space before `//`. A call that overflows the column limit breaks before the member call rather than aligning under `arg(`. Lines are packed up to the limit. That is probably around 120 columns, judging by where the wrapped lines now end. A short `if` body goes on its own indented line. I am not restructuring anything, for example by pulling the steps into named variables or adding braces. That would be a semantic-looking edit mixed into a pure reformat. The point is that running the formatter again is a no-op.

The only real risk is an accidental change to the strings. The argument lists are rewrapped, so every token has to survive in the same order: "-addext" still comes before its extension value, "-out" stays before "server.pem", and no comma goes missing. A dropped comma between adjacent string literals would silently concatenate them and pass compilation. I also have to keep `return c` inside the `if` and not under the loop, because the loop has no braces.

Nothing else has to change because of this file. The helper's callers see the same signatures and results. A test for this is simply that the existing TLS tests still produce the certificates and behave as before. A formatter check over the file should report no diff.